The folder tree in the import window is unsettled. When the window opens, it does not show the remembered start folder right away; it catches up later as folders load. It also tends to scroll or jump on its own while the user is clicking around, or when folders are created or deleted elsewhere. The current-folder path above the drive list is only a label, so you cannot type a folder to go to. I want the tree open at the start folder from the start and steady under clicks and disk changes. I also want an editable path box where Enter goes to the typed folder, and a clear message when that folder does not exist.

Right now frmFile builds its tree on a QFileSystemModel rooted at the empty path, filtered to drives and folders. That model lists folders in the background. Because nothing is there when the constructor returns, the code hooks directoryLoaded and calls scrollTo on the shown folder whenever a loaded path is a prefix of folder_. So the tree reaches the start folder only after some event-loop turns. Every later load that matches the prefix scrolls the view again, even if the user has moved elsewhere since. The model also watches the disk and reshuffles rows as folders appear and vanish, which moves the visible rows under the user.

The root cause is the asynchronous model plus the scroll-on-load workaround built around it. I could keep QFileSystemModel and only scroll on the first matching load. But the current index would still be unset right after construction, and disk changes could still shift rows. Instead I am switching to a FolderTreeModel of our own. It is built from the QDir::drives() roots and connected so that Dir1's expanded signal calls its fill slot. That lets frmFile select and expand the start folder's chain in the constructor, with no waiting. The directoryLoaded connection goes away, and so do the QFileSystemModel include and the column hiding, which the old model's extra columns needed.

The path label becomes a QLineEdit, txtPath, and Enter runs a new txtPath_Enter. The field is taller than the label, so Drive1 and Dir1 move down by a small constant, below. Dir1 gives up the same height so its bottom edge stays put. The accessible name 当前文件夹 moves to txtPath, and the header swaps its forward declarations. If the typed folder exists, the tree selects it and File1 lists its files. If it does not, a message names the folder in native separators, as 找不到文件夹 followed by the path, and File1 keeps what it had. The tooltip still carries the native path, so existing assertions only change the widget name from lblPath to txtPath.

Edge cases I want covered: the start folder several levels deep, with sibling folders at each level so ordering matters. A click on an ancestor must move the current folder there without collapsing or scrolling anything. A folder appearing in one branch and another branch being removed recursively must leave the clicked row's visual rect and the scroll bar value exactly where they were. A typed path may not use native separators, so it should still be found, and the message should show it in native form.

In the test, I create deep/a/b/c, deep/a/b/d, deep/0/x and deep/a/e, with one jpg in c. I open a window on c so that it is remembered, then build a fresh frmFile. Before any show or event, the current index's tooltip should already be c's native path and File1 should hold one file. After showing, b and its parent should be expanded and b's rect should be inside the viewport. Clicking b should make b current. I then make deep/a/aa, delete deep/0, wait briefly, and compare b's rect and the scroll value with what they were before.

The test ends on the path box. Entering the pics folder with Return should make it current and fill the list. Entering a nonexistent "nowhere" with a queued OK answer should produce exactly one message naming it, and the file list should be left unchanged.